The campaign flow analysis reads a conditional goto backwards. An outcome with an alternative should take its main target when the named scenario has been played, and the alternative target when it has not. Today the analysis does the opposite. It also mishandles some edge cases. A scenario that names itself should count as played. A named scenario outside the campaign should count as never played, and a negative one as naming no scenario. A campaign with a scenario count of 0 is analysed as empty, even though the overview shows one scenario. The analysis should play that scenario and report its broken gotos.

Each outcome of a scenario is a Go with a main target, an optional scenario number and an alternative target. The analysis walks these to find reachable scenarios, wins, losses and broken gotos. At present it treats the alternative as the branch taken once the named scenario has been played. The intended rule is the reverse: the main target applies once the named scenario was played, and the alternative applies while it has not been. Because of this, the "never played" case currently ends in a win, and only the late scenarios in the 17-alternatives chain report broken gotos.

Under the corrected rule, several expectations change. Scenario 2 in the "never played" case now follows its alternative to 3, so 3 becomes reachable and only 1 stays unreachable. A scenario naming itself has just been played, so it takes its main target. In the self-naming case that target is 60, which is no scenario, so a broken BV goto is expected. In alternatives(1), scenario i is checked against 17 - i. That scenario has been played only from i = 9 on, so broken gotos are expected for scenarios 1 through 8. The loop case has to be rewritten so that it still leaves the loop once scenario 2 is played: the loop target becomes the alternative and 254 becomes the main target. I also update the comment on alternatives() to match.

There are two edge cases to settle. First, a named scenario beyond the campaign, such as 40 in a one-scenario campaign, can never have been played, so that outcome takes the alternative. Second, a negative scenario number should mean there is no condition, so the outcome always takes its main target. A new case combines the two. The BV outcome names 40 and reaches 254. The V outcome names -1 and goes to 60, which is the only broken goto. I also want the comparison done without any signed/unsigned surprises; that still needs a look in the analysis code.

With a count of 0, the overview probably clamps the count and displays scenario 0, so the analysis should treat the campaign as holding that one scenario rather than none. The table entry for count 0 should expect scenario 0 to be reachable and listed in the field that the loop cases use for scenarios 1 and 2. The batch test should pin down the user-visible text for a campaign with a scenario count of 0. It expects exit code 1, reachability from the first scenario, no path to a win, a one-scenario shortest path to a loss, and a broken goto to 1 on each of BV, V and TV.